The report module's C++ sources are formatted by hand, and the result is inconsistent. Many statements run well past a hundred columns. Namespace and class braces sit on the same line. Access specifiers start at column zero. Nested ternaries are crammed onto single lines, and comment spacing varies. That makes diffs noisy and the code harder to read and review.

I want every source in the module (engine, printing, template reader, barcode encoding and the print functions) brought to one consistent, tool-enforceable style. Behaviour must not change at all, so future edits can be checked mechanically rather than argued over.

Right now the engine source mixes several habits. The namespaces `posshell::report` and the anonymous one open with the brace on the same line. `ReportEngine::Layout` does the same, and its `public:` and `private:` labels sit flush left. Some lines are very long. Examples are the `qWarning()` about a missing font family, the `ReportError` throws in the dataset loop with their `bandLabel(b)` arguments, the `setPixelSize` call in `paintPage`, and the file-name building in `exportJpeg`. The horizontal and vertical alignment flags are each computed by a nested ternary on one line. The comment after `y_` has a run of extra spaces. The printing, template reader, barcode and print-function sources have the same pattern.

None of this is a bug. It exists because nothing enforces a layout, so each edit follows whoever wrote it. I don't want to hand-tune a few lines; that would drift again. I'd rather apply one formatter configuration across the whole module and accept its output verbatim.

The style I'm aiming for has a column limit of about 100. Namespaces and classes get their opening brace on its own line. Access specifiers are indented two spaces. A small struct such as `SymbolDeleter` stays as it is, and I'll check that the configuration really treats structs that way rather than assume it. Long calls wrap after the open parenthesis with a continuation indent. Chained `.arg()` calls go one per line once they no longer fit. Nested ternaries are broken with their `?` and `:` aligned, which actually reads better for the `HAlign`/`VAlign` mapping. Short template heads like `lookup` are joined onto the declaration line, and trailing comments get a single space. The `paintRequested` lambda in `showPreview` gets re-indented under the `connect` call.

The edge cases are the places where formatting can touch meaning. One is the long Chinese help text for `intTOcn`: the formatter splits it into two adjacent string literals inside one `QStringLiteral`. Adjacent literals reach the macro as separate tokens and are concatenated only after it expands, so this should compile to the same text. I still want the build to confirm it and a glance at the designer's function list to make sure the help string is intact. Another is the wrapped `ReportError` messages with multiple `.arg()` calls. Argument order must stay exactly as before, since `%1`…`%4` placeholders depend on it; reflowing does not reorder tokens, but I'll read those spots. The `Reader::fail` call is similar, with its `[[noreturn]]` and its `where.isEmpty()` branch. Comments must not be reflowed into different wording.

Every source in the module is affected, not just the engine. The printing file gets `setPrinterPage` and the `print`/`showPreview` bodies. The template reader gets `kBandNames`, `Reader`, and its `fail` calls. The barcode encoder gets `encodeBarcode`'s signature and the zint call. The print-function table in `posshell::print` is included too. Doing them together avoids a half-formatted module. Since the change is purely whitespace and line breaks, it should be one isolated change so blame and review can skip it.

For verification, the existing report tests should pass without modification. Rendering a template to PDF or JPEG should produce the same pages, and error messages from unknown datasets, oversized pictures or bad barcodes should be character-for-character identical. A useful guard is a check that running the formatter over the module yields no further changes. That pins the style so later edits can't silently reintroduce the old layout.